The application's file dialog can only pick notebooks. It always shows the notebook filter, defaults a typed name to the notebook extension, and returns a single path. New features need more than that. Exporting a note as PDF needs a save dialog for other file types, and importing text files as notes should let the user pick several files at once. The dialog should accept a caller's own filter and default extension, and it should support opening many files. The test hook that queues answers instead of showing a dialog must also be able to answer a multi-file pick.

Right now CFileDialog builds a QFileDialog with the notebook Filter() and a default suffix of "pelm". It wires filterSelected so that picking the pelmx filter switches the suffix to "pelmx". Open mode uses ExistingFile and Save mode uses AnyFile. DoModal returns the first selected file, encoded through QFile::encodeName. When tests have queued a path with SetNextFileName, DoModal pops it from the deque and returns it without showing anything. The filter, the suffix and the single-file result are all fixed, so the PDF export and multi-file import can't use this class.

I'll add a second constructor that takes a filter and a default suffix and stores them in m_filter and m_defaultSuffix. The existing three-argument constructor will delegate to it with Filter() and "pelm", so the notebook callers behave as before. The pelm/pelmx switching only makes sense for the notebook filter, so I connect that lambda only when m_filter equals Filter(). Otherwise it would overwrite a PDF suffix with "pelm" whenever the user changed filter.

For several files I'll add an OpenMany mode and a DoModalMany that returns a vector. I'd rather reuse the one code path than keep two, so DoModal becomes a thin wrapper that returns the front element or an empty string. OpenMany shares the AcceptOpen setup with Open and differs only in the file mode, ExistingFiles instead of ExistingFile. On accept I encode every selected file. On cancel the result is an empty vector, which DoModal turns back into the empty string callers already treat as "cancelled". I drop the explicit isEmpty check because an empty vector now carries that meaning.

The queue holds plain strings, and I don't want a second queue, so a queued answer lists its paths one per line. DoModalMany splits on '\n' with find clamped to the answer's size through std::min, which needs <algorithm>. A single path with no newline still comes back as one element. An empty queued answer gives no elements, and DoModal maps that to empty, matching the old behaviour of returning an empty string. A trailing newline does not add an empty element, because the loop stops once start passes the size. An empty line in the middle does give an empty element, and I'll note that for callers.

Tests should check three things. Queuing one path through SetNextFileName still drives PDF export and notebook open and save. A queued answer with several lines imports each file as its own note. Cancelling a many-file dialog imports nothing. The header needs <vector>, the new enum value and the two new members. The import and export menu commands that use these dialogs still need a look wherever they're wired up.